The shadow-volume test group has grown past what it needs to say. Alongside the real check (a box over a floor drawn through each stencil path, with the shadow read back), it pins internal counts such as side vertices per silhouette edge and cap sizes. It also carries a separate test of lights moved into a caster's space and extra cases in the caster table. These make the file long and tie it to details that may change. The wanted outcome is a trimmed group centred on the visible shadow, with a header comment that says just that.

Today this file opens with a table-driven build test. It builds a volume for a unit box under point, spot and directional lights and checks the lit-triangle count, the side buffer size (16 or 24), the cap buffer size of 36, and the far vertices' w. For a spot light it also checks that the far corner lies `e` behind the near one. It then checks an open plane and finally an empty EdgeMesh. Further down there is a table of casters for the scene fixture, and a test that reads a keyframed caster with optional scale and asks volumeLightIn for the light's position in the caster's space.

The build test is the part I want to drop. Those numbers describe how buildShadowVolume lays out its buffers: four side vertices per edge, where edge-on faces count as lit, w of 0 or 1 on the far side. They do not describe whether a shadow appears. Any reasonable change to the extrusion or capping scheme would break the test while the rendered result stayed the same. The scene tests in the same group already read the shadow back through each stencil path, and that is the contract that matters. The one cheap, representation-free fact worth keeping is that an empty mesh yields no volume. I keep that as its own small test, named for what it says, and pass 2048.0f directly now that the shared `e` is gone.

I could have kept the case table and loosened the expectations, for example checking only that side and cap buffers are non-empty. But that says little that the read-back tests do not already say better. The same goes for the caster-space test. A wrong inverse of scale, turn or place would probably show up as a misplaced or missing shadow in the scene tests, so removing it trades a precise failure message for less upkeep. volumeLightIn should still be exercised somewhere, and I want to look at where. With that test gone, <map> is no longer needed, so its include goes too. <algorithm> and the rest stay as they are.

In the caster table I remove the STATIC case that asks for no edges. The plain.msh case, cached as a plain mesh, still covers a mesh without edge triangles. One thing needs a careful look: the assertion after the loop expects the last message to be "F##K: no edge triangles". I have to confirm that a remaining case still produces that message, and that the enable-ramp case after it logs nothing that would become the last message. Otherwise the expectation no longer fits the shortened table.

The header comment gets rewritten to describe what is left: a box's shadow on a floor through each stencil path. Neighbouring test files are being trimmed in the same spirit, with their comments shortened to match. Helpers such as edgeShape and keyframerLW are still used by the remaining tests here. I should check that nothing else in the shared fixture was used only by the tests I am removing.

What the suite must still pin down afterwards: buildShadowVolume returns false for an empty EdgeMesh; every stencil path darkens the floor under the box; open meshes cast; unseen lights do not; plain meshes are skipped with the expected message; a light enabled only after the first frame does not join the list gathered before it.